The simulator test for the parameter sheet's "read all" and "save" checks that every request and answer lands in the main log and that the window's port and request buttons stay enabled. It never checks that the main window can still use the port once the sheet is done with it. If the sheet kept the port, or left it in a bad state, the technician's next button press would go unanswered and this test would still pass. I want the test to prove that a request made afterwards from the main window gets exactly one answer in the log. The test sources should also follow the project's usual formatting.

Today `ReadAllAndSaveGiveTheDumpsLines` runs the sheet's read against the simulator and looks at the log lines added since `before`. It requires at least 5 "发送: " entries and the same number of "接收: " entries. It then asserts that `cmdClosePort` and `Command7` are enabled, and after that it saves the profile. Those checks only show that the widgets are clickable. They say nothing about whether the serial link really goes back to the window after a sheet run, and that hand-back is the path a technician takes next.

So I'll add a short round trip right after the enable checks. I record `mark = bench.log().size()`, put `CHn` on index 0 so the request doesn't depend on whatever channel selection was there before, click `Command7`, and wait up to 5000 ms for the log to grow by at least 4 lines. Then I require that exactly one entry from `mark` on equals "接收: ". I use `QStringList::count` here, not `SheetBench::count`. That matches whole entries, so it only works if the log probably writes the direction label as its own line with the bytes on the next. That layout would also explain why one request and its answer take four lines. I need to confirm the window's log really has that layout before I rely on it. If it writes label and data on one line, I'll use `SheetBench::count` like the earlier assertions do.

Waiting for a line count and not for the answer text keeps the wait simple. But it means the wait could finish on unrelated log output. The exact count of answers afterwards is the real assertion. Requiring exactly one answer, not at least one, also catches a leftover reply from the sheet's read showing up late and being taken for the button's answer. I leave the `qWaitFor` result as `EXPECT_TRUE`, not `ASSERT_TRUE`, so the save part of the test still runs when the round trip fails and both problems get reported.

Using `CHn` means the file needs `<QComboBox>`. The includes are sorted alphabetically, so I'll put it in its place and move `<QRegularExpression>` after `<QPushButton>`, where it belongs.

While I'm in the file I'll reflow the lines that run past the column limit the rest of the code keeps to. That covers the long `EXPECT_EQ` with its streamed message, the `qWaitFor` lambdas in `HandEditedProfileWrittenAndCheckedAfterRestart` and `RefusedWriteStopsAndOffersTheWaitingEnter`, the `expected` register map, and the status `startsWith` check. The unit test file for the sheet window and the sheet's own source have the same long lines and one unsorted include (`QContextMenuEvent`). I'll give them the same treatment so the formatter leaves the tree unchanged. None of this reformatting changes behaviour: the strings, register values and timeouts stay exactly as they are.

The new check pins down one thing: after the sheet has read everything, one click on `Command7` from the main window gives exactly one logged answer within the timeout. That shows the port went back to the window and is usable again. The tests that already look at settings mode, writes and refusals continue to cover the rest.